Rescanning a folder with a very large number of entries is slow, and much of that time is not spent on the stat calls. Each entry also pays for its own string, a local-time conversion done one after another, sorts run after the listing is built, a hash map keyed by name, and a fresh translation and format of the "Loading" message. Rescans of big collections should be noticeably faster, while the listing, the skipped names, the dates, the zip detection and the progress text stay the same as today.

Today `ListScanFolder` reads the folder into a `std::vector<std::string>`, one allocation per name. It stats the names in parallel through `StatEntries`, then walks them in readdir order. Each entry's date comes from `ScanDate(st.mtime)` in that serial loop. At the end it sorts `out.entries` by name and sorts `out.skipped`. In `TPath::Scan`, an `unordered_map<string_view, const TScanEntry*>` is built over the entries to look up each known file. The "new and changed" loop then calls `Fmt(_("Loading %1"), {LowerCase(entry.name)})` for every entry and checks for zips with `SameText(FileExtension(entry.name), ".zip")`. Each of these costs little, but across hundreds of thousands of entries they add up next to the stats.

The local-time conversion is probably the most expensive of them, more than the stat itself. So I move the date into `TEntryStat`, computed by `EntryStatOf` on the worker threads, with an `int32_t date` in place of the raw mtime. A followed symlink still gets its date from the target's stat, as before. For the names, I append each `d_name` with its NUL to one `std::string`, recording offset and length. Only after reading is done do I build `string_view`s into it, because views taken earlier would dangle when the text reallocates. The trailing NUL lets `fstatat` take `names[i].data()` directly. I sort the views before statting. `string_view`'s `operator<` orders the same way `std::string`'s does, so entries and skipped names come out in name order and both sorts at the end can go.

With `top.entries` sorted, the hash map is no longer worth building. A `lower_bound` lookup with a hint does the job: the previous scan probably stored `files_` in the same name order, so most lookups match the entry right after the last one found. When they don't, the binary search still finds it. Directory names are unique, so advancing the hint past a match loses nothing.

For the progress text, I look up the translation once and split it at each "%1". I then rebuild it in one reused buffer with the lowercased name. Some points need a check against `Fmt` and `LowerCase`. A translation without "%1" should give the plain text. Several "%1"s should each get the value. "%1" followed by digits should still read as "%1", as I assume `Fmt` treats it with a single argument. `LowerChar` per byte should match `LowerCase`. `DoInfos` receives a reference into the buffer, so it must not keep that reference past the call. That also needs a look.

The zip test becomes a suffix check of ".zip" in any case. It can differ from `FileExtension` on a name that is exactly ".zip" or similar dot-leading names, depending on how `FileExtension` treats those. I need to confirm which behaviour it had and keep it.

Tests should pin down several things. Entries and skipped names are sorted even when readdir returns them in another order. Names that vanish between listing and stat land in skipped. Dates of files and of followed symlinks match `ScanDate` of the right mtime. Files stored out of order are still all found and kept. Zip detection holds for ".ZIP" and ".Zip". The "Loading" text equals what `Fmt` produced, including for translations that lack "%1" or repeat it.